The engine is built once, for a single instruction set, and every search, evaluation, root search and position solve calls that one build. On processors with wider instructions this throws speed away. On older processors a build that assumes newer instructions cannot run at all. The engine should be compiled for more than one target, and the dispatcher should pick the best build the processor supports at run time. Every build must still return the same values and visit the same nodes, so the choice changes speed and nothing else.

Right now the dispatcher includes the engine header directly and calls `engine::MidgameSearch`, `engine::WldSolve`, `engine::ExactSolve`, `engine::Evaluate`, `engine::SearchRoot` and `engine::SolvePosition` as plain free functions. The linker ties those to whichever single build of the engine exists, so the binary cannot hold a second, faster build. If I compile the engine source twice with different ISA flags, the symbols clash unless each copy lives in its own namespace.

My plan is to wrap the engine in an inline namespace named by `TENU_ENGINE_ISA`. Each copy then gets distinct symbols, and each one exposes a `BuildApi()` that returns a constexpr table of function pointers plus a name string. A new header, `search/engine/api.h`, declares that table and a `SelectedApi()` that picks a build once. The dispatcher stops calling the free functions and calls through `SelectedApi()` for evaluate, midgame, wld, exact, root and solve. I could put CPU checks or `#if` branches inside each wrapper here, but a single table keeps that decision in one place and leaves this file simple. The table size and clearing calls keep going through `engine::SharedTable()`, so every build shares one hash table. The build system still needs a look: each copy must be compiled with its own flags and macro value, and the baseline copy has to remain reachable as `engine::baseline`.

The test should run the baseline and the selected build on the same sample positions, clearing the table before each search. It should check that the midgame search at depth 4 matches on both value and node count, and that the exact solve matches as well when there are 16 or fewer empties. It should also print which build was chosen.